The local-circumstances tests and the `local`/`next-local` commands still build on a private cubic element type and a separate day lookup. The eclipse finder already returns its own polynomial elements and circumstances. As a result, the test helper that loads canon Besselian elements from the catalogue sample and from the recent-eclipses table produces a type the rest of the eclipse code no longer shares. The helper should hand back the finder's polynomial elements from both tables. That way canon elements, fitted elements and found eclipses can be used interchangeably in tests and in the CLI.

Today `CanonElements` scans two CSV files for the row whose date matches. In the catalogue sample it matches on the first ten characters of `date_ut_iso`. In `solar_eclipses.csv` it matches on `date`. From the matching row it fills a `CubicElements`, which holds arrays `x`, `y`, `d`, `mu`, `l1`, `l2` with four coefficients each, plus `t0JdTT`, `deltaT` and the two tangents. The catalogue branch reads all four coefficients of every series. The recent-eclipses branch reads only up to quadratic for d, l1 and l2, and only linear for mu, and leaves the rest at whatever the default is. The reference time comes from `jd_td` floored to the day plus `t0_td_h`/24 in one branch, and from `t0_date_tdt` at midnight plus `t0`/24 in the other.

The rest of the eclipse code is moving to the finder's `PolynomialElements`. Its fields are named scalars: x0..x3, y0..y3, d0..d2, l10..l12, l20..l22, mu0, mu1, tanF1, tanF2, deltaT, and a reference time split into `jdT0` and `t0Hour`. The surrounding tests now call `FitPolynomialElements(canon.jdT0)` and `EclipseOnDate`, and they take `EclipseCircumstances::elements`, so this helper has to return the same type. The new type keeps no cubic terms for d, mu, l1 and l2. The catalogue prints them, but they are all zero. Dropping them loses nothing, and I note that in the comment so nobody wonders why those columns go unread.

The two branches now read exactly the same coefficient set, so I pull the field assignments into one generic lambda, `fill`, that takes the row's number reader. Each branch then only sets what differs, which is `t0Hour` and `jdT0`. I compute `jdT0` from `t0Hour` so the two stay consistent. The catalogue branch keeps the floor-to-midnight construction on `jd_td`, and the recent-eclipses branch keeps `ParseIsoInstant` on `t0_date_tdt`. Another option is to keep `CubicElements` and convert it at the call sites, but that means a second element type living only in tests, and the finder's type is what `ComputeLocalCircumstances` is probably switching to. Unifying is cleaner.

One edge case is that `fill` now asks the recent-eclipses rows for exactly the columns the old code read there. The columns requested from the catalogue shrink to a subset of the old set, so no new column lookups can throw. If no row matches, the function still throws `no elements for` plus the date.

Other code has to change with it. `CheckAgainstSample` and the tests take `PolynomialElements`. The CLI uses `EclipseOnDate` and `jdGreatestUT`, and drops its own CSV-line builder in favour of the finder's table text. The existing checks pin the behaviour down: canon elements reproduce the sample table, contact times match the published ones within 2.5 s where canon elements exist and within 15 s for the two eclipses without them, and the 2024 April 8 greatest-eclipse magnitude still holds. Those would catch a miswired coefficient or an off reference time.